The rules-check command reports each row's cause by guessing it from the scraped text ("X", "频", "0", "No"). The result is wrong when a real value looks like one of those markers. It also never says why a page went unrecognised. The check should report the scraper's own verdict, plus a reason when there is one, so rule authors can tell what failed.

Right now runRulesCheck takes a plain QString from scrapeRowAnswer. It passes that string to CellStatus::of, which reads the cause back out of the text: "频" means refused, "X"/"Unknown"/"NotMatch" mean unrecognised, "0"/"No" mean none, and anything else is ok. That is fragile. A genuine "0" count is reported as none, and the scraper's knowledge of why it failed is lost. scrapeRowAnswer is changing to return a Scraped that carries the value, the cause and the reason, and CellStatus::of is changing to take that Scraped. So this caller has to keep the whole Scraped, take scraped.value for the printed column, and hand the Scraped to CellStatus::of.

For the cause column I'll use summary() instead of name(). summary() prints the name followed by the failure status when there is one, or by the unrecognised reason when that is set, and otherwise just the name. The output stays tab-separated with the same five fields. I'll also use rowReadsValue(row) in place of cellDecidedBy(row) to decide whether a row gets a cell status or just the request outcome. A test should check that a read page's cause comes from the scraper whatever the text says, e.g. ok for "0". It should also check that an unrecognised reason shows up in the summary.